The pseudo-terminal tests each use their own short timeouts, such as one second to get back a single echoed byte. On a slow or busy machine that can cause spurious failures. Waiting for expected bytes should use one shared, generous bound, so tests fail only when something is really broken and never hang.

Today the LowLatencyMode test that checks a refusing pseudo-terminal writes "~" and later "#" to the slave. Each time it calls pty.receive(1, 1000), allowing one second for the byte to come out of the master. receive probably returns as soon as it has the expected count, so the bound only matters when the byte is late. Raising each number by hand would leave the same guesses spread across every suite. I would rather have receive fall back to the project-wide patience when the caller gives no bound. Here that means dropping the explicit 1000 and calling receive(1).

I still need to check that receive's declaration in PtyPair gets that default. A short explicit quiet time stays useful only where a test asserts that nothing more arrives, so those calls keep their own number. The test should go on pinning down three things: the mode reports inactive, bytes pass unchanged while the mode object exists and after it is gone, and tcgetattr shows the same settings as before.